In depth-stepped output that uses a sub-program, the line that moves to each pass's preset height before the call carries only the depth word and no motion code. After the first call, the control still holds whatever motion the sub-program body ended in, often a feed or an arc, so this "rapid" can run as a cut or worse. The move before each call must really be a rapid, and the motion codes written around the calls must match what the control holds.

Today `WritePass` builds the approach words for each pass and, when `w.Post.Sub` is set, writes `DepthLine`, which is only the depth axis letter and a number, followed by the call. The sub-program body is written only at the end, after `WriteCycleAndProgramEnd`, by `SetRelativeWords` and `WritePlotMoves`. Nothing tracks the motion code the body leaves behind. On the second and later calls, the bare depth line therefore runs in the body's last motion. That is the bug.

My fix is to write the preset-height move with `RapidToHeight`, which emits G0 through `HoldMotion` only when the control holds another code. For that, the main program must know the body's exit code before the first call. So I generate the body text first with `PassTextFrom`, starting from `kRapidMotion`, because every run of it follows that rapid. After each call I set `w.Modal` to the body's exit code, and at the end I emit the saved text with `WritePassText` instead of writing the moves a second time. I prefer entry G0 over `RepeatedPassText`: the rapid before each call already fixes the body's starting motion, so I don't need to fall back to an unknown motion. I move `BuildApproachWords` into the inline branch because only the inline body uses those words. With a sub-program the body uses the relative words.

Edge cases: on the first pass, `w.Modal` may already hold G0, so no G0 should be written there. The FINE pass uses the same path. The inline, non-Sub output should stay as it is. Tests should check, with Sub on and a body that ends in G1 or an arc, that every preset-height line after a call starts with G0. They should also check that the first one carries no redundant code, and that the sub-program text is unchanged apart from its motion codes.